The Data Matrix encoder has two gaps. A message wrapped in the ISO 15434 "[)>" envelope for formats 05 or 06 is written out byte for byte, though the symbology has a single codeword that stands for that header and trailer. And the tests barely exercise how each encodation ends against the room left in the symbol: partial C40/Text/X12 triplets, short EDIFACT groups, and the implicit return to ASCII when one codeword remains. Envelope messages should fit in smaller symbols. Every ending should decode correctly in ZXing, and the symbols should never be larger than zint's.

The encoder plans codewords as a cheapest path over positions and modes. `WriteStream` writes the optional FNC1 and ECI codewords and then the planned stream. It has no notion of a leading macro codeword. A message that begins with "[)>" RS "05" GS or "06" GS and ends with RS EOT therefore pays for all of those bytes in ASCII or whatever mode the planner picks. Codewords 236 and 237 exist for exactly this case: one codeword in front replaces the header and the trailer.

I'll recognise the envelope on the way in and strip its header and trailer. I'll pass the macro to `WriteStream` as a header codeword that goes first, ahead of FNC1 and ECI. Planning stays in the planner and sees only the inner data, so none of the ending logic needs to learn about envelopes. The alternative would be to treat the macro as another planner step, but it can only appear once and only at the very start, so a fixed prefix is simpler. The trailer matters as much as the header. A message that starts with the header but does not end with RS EOT has to stay literal, because the reader always appends the trailer when it sees the macro. In the test I'll use the 06 form at a fixed 16x16 and check that ZXing gives back the full envelope, including the trailer bytes. I'll also add it to `NoLargerThanZint`.

The endings are where I'm least sure of the coverage. The existing cases hit a few hand-picked shapes, like X12 one or two short of a triplet and EDIFACT ending with one to three characters. They don't cover each encodation meeting every remainder of capacity. I'll add a sweep over five ten-character units: upper case for C40, lower case for Text, X12 characters, EDIFACT-only punctuation, and a mixed one. Each unit is repeated 1 to 48 times, in both square and rectangle shapes, and every result that encodes must read back byte for byte. Results refused with `erBarcodeLengthInvalid` get skipped, since the long ones outgrow rectangles. I'll also add one pointed EDIFACT case at 8x32: EDIFACT, then two lower-case characters it can't hold, with three codewords of room left. This pins down the unlatch-or-not choice at the edge.

The current "FNC1 in C40 and Text" case is mostly digits, so the planner probably stays in ASCII and never puts FNC1 inside C40 or Text. I'll replace it with long upper-case and lower-case runs after each AI, separated by GS, so both modes actually carry the separator.

Two sequences go into `NoLargerThanZint` where the encoder should come out smaller than zint. In each, C40 or X12 runs to the last character, and that character takes the symbol's final codeword in ASCII without an unlatch, because the reader returns to ASCII by itself when a single codeword is left. zint spends an unlatch there and needs the next size. Both cases should hold for the planner's end weighting, though I still need to confirm that against its behaviour.

Elsewhere, the fuzz harness currently encodes every smaller size of the shape to prove the automatic choice is minimal. Capacity only grows with size, so checking the next smaller size that the requested shape allows is enough, and the harness runs faster. Unrelated to the envelope work, the Reed-Solomon loop can use precomputed generator logarithms; its output must stay identical, which the existing round trips cover.